The prediction mode tells the learner whether a guess was right but never why. After a binary-search guess it says only "正解です。" or "不正解です。正しくは 6 です。", and a skipped guess gets no word at all. The hash question simply asks "ハッシュ値（調べるアドレス）は？" without giving the character code or the formula. The score also disappears once the search ends: it is not kept in the record window and there is no running total across searches. Each feedback should show how the middle or the hash value is worked out. The score should be written into the record, and the record window should show a running total that クリア resets.

Today a binary search in prediction mode gives a bare verdict for each answered guess. The sequence is "正解です。", OK, "不正解です。正しくは 6 です。", OK, and a skipped guess goes straight to the step prompt. Nothing explains how the middle address comes from the range. The hash search has the same gap. Its question gives no character code and no formula, and after the guess the learner sees only "ハッシュ値は 7 です。確認したらOKを押して下さい。". The closing "予想 3 回中 1 回正解" is a passing message and is not kept anywhere the learner can go back to.

For binary search I want the explanation of the middle in the same feedback box, right after the verdict. A skipped guess then gets the explanation on its own rather than nothing. The arithmetic has to read correctly in both cases. An odd sum says it is truncated: "(1 + 26) ÷ 2 = 13.5 の小数点以下を切り捨てて 13". An even sum gives the value directly: "(1 + 5) ÷ 2 = 3". For the hash search, the question itself states the character code of 「G」 (71) and the rule, which is (code + 13) mod 26 plus 1. A separate box before the existing hash-value prompt then explains why the value is 7. I am adding that box rather than rewording the existing prompt, because the existing "ハッシュ値は 7 です。…" text stays as it is.

The timing matters for teaching. Each feedback should appear once the middle cell is drawn red, so the learner reads "the middle is 13" while 13 is highlighted. To check this, the test's Search helper needs a way to look at the screen while each message box is open. I plan to pass a look callback through to PromptDriver. I still need to confirm that PromptDriver can take one and call it with the open box. The expected snapshots are "1 | G1 R13 G26", "2 | G1 R6 G12" and "3 | G1 R3 G5" at the three feedbacks. After those, only R3 remains at the result and score boxes. The existing question-time check, "1 | G1 G26" and the rest, stays, so the question still comes before anything turns red.

For the score, I am keeping the running total in SearchRecord itself rather than in the predictor or the window. That way Clear resets it along with the lines, and RecordWindow::ShowNewLines can read RunningScore() whenever the record changes. The record also gains a score line after the result line, and the CSV gets a matching score row. The window gets a plain-text label under the list. Plain text matters because the label shows the record's running score and should not be read as rich text.

Skips must count as asked but not right. In the record test, a linear search for B where the guess is skipped with Esc is followed by a hash search for G answered correctly with 7. The total should then read "予想 通算 2 回中 1 回正解". The last two list rows should be "7 番目に存在" and then "予想 1 回中 1 回正解". Before any search, and again after cmdClear is clicked, the label should read "予想 通算 0 回中 0 回正解". That last check pins down that the label updates on clear, not only when lines are added.

The test should also keep the Faults check, which confirms the prompts really are answered with OK. It should pin the exact prompt sequences for every path: the Enter, Esc and close-box paths, the table-click path, and the path that blocks other input while the dialog waits. In the hash runs, the explanation has to come before the hash-value prompt.